Today --scroll-log and --oam-log create or empty their files as soon as the options are read. A run that is then refused at start-up still leaves an empty or truncated log behind. Worse, nothing stops a log from being pointed at one of the run's own inputs, such as the game image or the settings file, and that input is overwritten. An analysis log that names a run input should be refused with the same report as other output clashes. A log should not be created until the game actually starts producing frames, so that an aborted run touches nothing.

At the moment `open_log` closes any previous handle and calls `fopen(path, "w")` straight away. It reports failure with `perror`. For `--scroll-log`, `cfd_settings_parse_option` then writes the column header and flushes. The file is therefore truncated during option parsing, before the run has decided whether it will go ahead. Nothing compares the path with the files the run reads. The new file-set facility provides `cyc_fileset_clash` to make that comparison, and `cyc_driver_report_output_clash(option, input)` to report the result the way the settings path already does for `--config`. `open_log` therefore needs the option name passed in.

I could check for the clash and still open the file at parse time. That fixes the clobbered input, but it still empties a log on a run that fails later, for example on a `--config` that is not a settings file. So I defer creation instead. Each log gets a small pending record holding the path, a wanted flag and any text written before the file exists. `pending_of` maps the two `FILE*` globals to their records. `cfd_log_note` writes directly when the file is open. While the log is still wanted but not yet open, it buffers the text instead. This lets the scroll header go through the same call, so the header still ends up first. `cfd_log_open` creates the file on first use, writes out the buffered text, and from then on returns true as long as the handle exists.

Edge cases. Giving the option twice resets the pending record, so only the last path counts and no stale header survives; a repeated `--scroll-log` writes its header again. Giving it with no path clears the record and fails, as before. If `fopen` fails at the first frame, I print `perror` and clear `wanted` before trying, so a bad path is reported once instead of on every frame. The clash check runs when the option is parsed, so it only sees inputs registered by then. The settings file, for instance, is added during session preparation. The order of option parsing relative to input registration still needs a look to be sure the check catches every input. Otherwise it may need to be repeated when the log is created.

Other code has to follow. Every place that writes a frame line to `cfd_scroll_log` or `cfd_oam_log` currently tests the pointer for null. Those places now need to call `cfd_log_open` first and go ahead only if it returns true. The header comment describes this contract. `cfd_settings_reset_for_tests` must also clear both pending records, so that a test does not leak a wanted path into the next one.

Tests should pin down several things. Parsing `--scroll-log` leaves no file on disk until `cfd_log_open` is called. After that call the file starts with the header. A path equal to a registered input returns false, reports the clash, and leaves that input unchanged. A second `--scroll-log` discards the first path's pending text. An `fopen` failure is reported once and `cfd_log_open` then keeps returning false.